The device simulator can echo requests (one command via a fault, or the whole line via --echo) and can leave mid-update, but its own tests cover none of this. Also, a gone device reports the gone event again for every request it loops back. Both need pinning down before the stress and CLI tests depend on them.

Right now device::looped_back, once gone is set, calls event("fault gone %s") and then pushes the request back as the reply. So the event appears again for every later request, and the log fills with repeats. I want the event said once, when the device leaves, so I drop that call there. I still need to check that the place where gone is first set raises the event once. The looping back itself stays as it is.

In faults_data I add three rows. An "info:echo" fault puts the echo of the line ahead of the reply: info then ok, then ok for the second request, with one "fault echo info" event. Running with --echo alone echoes every request, info and handshake alike, in front of each reply, and I expect no "fault echo" event at all. Running with "info:gone:1" answers the first info, then returns the second info and the handshake unchanged. It must log "fault gone info" exactly once, which pins down the one-event behaviour.